The demo-game test helper can add extra command-line arguments to an engine run, but it cannot add extra environment variables. Some tests need to start the engine with particular environment settings. They should be able to pass these per run without changing how other runs behave.

Right now `DemoGame::play` builds its own `environment` map before calling `runEngine`. For window runs it sets `SDL_AUDIODRIVER` to "dummy". Callers can already add command-line flags through `extraArgs`, but they have no way to reach the environment. The cleanest fix follows the same pattern: a `std::map<std::string, std::string>` parameter that defaults to empty in the header. Existing call sites then compile unchanged and behave exactly as before.

I merge the caller's entries after the built-in defaults, so a test can override a default such as `SDL_AUDIODRIVER` on purpose. This assumes `environment` is keyed by name, which the indexing in `play` implies. The header probably needs `<map>` included, so I'll check that. A test should confirm two things: a variable passed this way actually reaches the engine process, and a caller-supplied value replaces the default audio driver.